The idle mode of the page benchmark reports one "wake-ups" figure per tree, but it actually adds voluntary and involuntary context switches together. Preemptions mostly follow how loaded the machine is, not what the window does, so the number is noisy and misleading when comparing velmora against bare. I want the total broken into real wake-ups and preemptions. The per-thread top list should also show CPU time and should not lump helper threads with their main thread when they share its name. A leftover temp folder should not abort a run.

Today tree_counts reads each thread's status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a single ThreadCounts::switches. idle_cost turns the before/after difference into IdleCost::wakeups and a by_thread map keyed by "process/comm". run_idle prints that sum as "tree wake-ups" and ranks threads by it. The label is wrong. A voluntary switch means the thread slept and something woke it, which is the cost the window imposes. An involuntary switch means another task wanted the core, and that tracks machine load. Adding them together hides the signal inside noise.

I will keep the two counters apart all the way through. ThreadCounts gets wakeups and preemptions instead of switches, each assigned directly from its own status line. IdleCost gets a preemptions total next to wakeups. I could have kept a single switches field and added another, but then the total is just the sum, so I derive it in run_idle. The report then shows "tree switches" followed by indented "wake-ups" and "preemptions" rows. The existing row lambda handles each one with its median, spread and neighbouring-pair ratios, so nothing there needs rewriting. The whole figure still appears, so it stays comparable with earlier readings.

For the per-thread list I will carry CPU milliseconds along with the wake-ups, as a pair of long long and double in by_thread and in run_idle's threads maps. idle_cost already computes each thread's CPU delta for the tree total, so adding it per name costs nothing. The sort over pairs compares wake-ups first and uses CPU as the tiebreak, so the ranking is still by wake-ups. The heading becomes "most wake-ups per run (and CPU ms)", and each line prints both values divided by runs.

The naming matters because by_thread aggregates by name. A process's helper threads can inherit its main thread's comm, and then they merge with the main thread into one entry. When the task id equals the process id, comparing the task directory's filename with proc's filename, I label the thread "(main)" instead of using comm. Helpers with the same comm stay grouped under that name but are no longer mixed with the main thread. Threads born during the window are still missing from `before`, so they count from a default ThreadCounts, as they do today.

Separately, measure calls fs::remove_all on the temp root before and after each run, and the throwing overload can abort the whole benchmark. WebKit's own processes may still be writing into that tree as the child ends, and a race like that can make the removal fail. I will switch both calls to the error_code overload so a leftover folder is tolerated. The create_directories calls that follow still throw if something is actually wrong. A comment at the final cleanup will explain why the failure is ignored.

A check should confirm three things: that on a synthetic pair of TreeCounts the wakeups and preemptions deltas add up to the switches figure, that CPU per name sums to the tree's cpu_ms, and that a main thread and a same-named helper end up as separate entries. In a real idle run, wake-ups plus preemptions should equal switches in every sample.